Reading a large SQLite result into a DataSet is slow and memory-hungry, because every cell becomes its own value and allocation as rows are read. Large reads should become cheaper. Sorting, column sums, editing, posting and deleting must still behave exactly as before.

Today, each row read from SQLite is turned cell by cell into a QVariant by sqliteValue, so a row costs one allocation per cell. With thousands of rows that adds up, and most cells are never looked at. I plan to keep each SQLite row as one byte buffer, with the cell offsets first and then a type byte and the bytes of each cell. A cell becomes a value only when something asks for it. NULL has to decode to the same null QString variant the driver gives, so that nothing downstream sees a difference. Row gets a packed field, and values stays empty while the row is still packed.

The risk is the paths that reach into values directly: sorting, columnSum, setValue, post and deleteRow. They probably need to read through the packed cell, or unpack the whole row before editing it. The existing test only reads packed rows. I want it to go further on the same table. It should sort with "n DESC" and check which key comes first, and check the sum of "m". Then it should edit a text cell with non-ASCII content, post it, and confirm the database holds the new text while a neighbouring column still reads correctly. Last, it should delete a row and confirm that row is gone from the table.